The journal module's result codes are spelled in all-caps, macro style: JOURNAL_OK, JOURNAL_OPEN_FAILED, JOURNAL_WRITE_FAILED and JOURNAL_REFUSED. Its internal constants look the same. These are ordinary enumerators and constants, not macros, so the spelling misleads readers and clashes with the lowercase naming used elsewhere. Callers and tests must name these codes, so the public names become journal_ok, journal_open_failed, journal_write_failed and journal_refused.

The header declares an anonymous enum whose values are 0, -1, -2 and -3. journal_open, journal_write_whole and the append helpers return them. The implementation file also has its own all-caps constants: APPEND_FLAGS, LOCK_WAIT_MS and LOCK_POLL_MS, declared const int. None of these is a preprocessor macro, yet all are spelled like one. I am renaming the enumerators to lowercase and keeping their values and meanings exactly as they are. I will also update the doc comments on journal_open and journal_write_whole so they use the new names. I am not switching to a scoped enum class. Callers compare the int result of journal_open against these codes and also use it as a descriptor when it is non-negative, and that mixing needs plain ints. While I am in the implementation, I will make the private constants lowercase and constexpr too.

This is a rename with no change in behaviour, so every user has to move in step. That covers the returns and comparisons in the journal implementation, the comparisons in the netpass writer and in the netnum journal opener and record writer, and the EXPECT_EQ checks in the journal tests. I still need to grep the rest of the project for any uppercase spelling I have missed. Any leftover will fail to compile, so it cannot go wrong silently. The existing tests already pin the return codes and should pass unchanged apart from the spelling.